The miniature preview keeps its own focus mask and its own rule for when to rebuild it, separate from the mask cache that Apply uses. The two can drift apart, and the cache allocates a new bitmap every time the band moves, which is wasteful while dragging. The preview should share the cache's mask and rebuild rules, and the cache should reuse its bitmap.

Right now `MiniaturePreview::Render` holds a private 8-bit `mask_` and a `band` flag that is true when the preview is invalid or `look.point` or `look.focus` changed. When the flag is set, it calls `::CreateMaskBMP` on that bitmap directly. `TFocusMaskCache::Mask` does the same job for Apply with a longer key that includes width and height. It builds into a fresh local bitmap and then moves it in, so a throw leaves the old mask intact. I am replacing the preview's member with a `TFocusMaskCache` and taking the mask from `Mask()`. That gives both paths one definition of "same band", and the preview also picks up the size check. The geometry output is not needed in the preview, so I pass a local and ignore it.

To keep the preview's in-place reuse, the cache now writes straight into its own `mask_`. A throw partway through could then leave a half-written mask behind. So I clear `built_` before the build and set it again only once the build has finished, which makes the next call rebuild. The header comment must change to say this instead of "keeping the last mask". I am also shortening the key to `focus == focus_`, which probably relies on an equality operator on `FocusSettings` that compares all the fields the old comparison listed; I need to check that it does. Tests should pin down four things: an unchanged band does not rebuild the mask, a moved band or a new size does rebuild it, a call that follows a throw rebuilds rather than returning stale pixels, and preview output matches what it was before.